Observation reports have rough edges. When a likelihood cannot score an observed/expected pair, its error does not say which observation or which config block it came from, so it is hard to find the bad input. Recording each pair looks up the current year's comparison list again every time, even though one execution writes many pairs to the same year. Hooking observations onto processes and time steps also sits in the shared observation code, and each caller has to report a missing process or time step itself. Errors should point to the observation, and per-pair overhead should go.

Today `Observation::Build` creates `likelihood_` from the factory and checks that it exists, but the likelihood never learns which observation owns it. Any fatal error it raises while scoring has no label or block location to show. Each call to `SaveComparison` runs `ComparisonsOf(model_->current_year())` before appending, and a second overload only forwards with age 0. The base class also carries `SubscribeToTimeStepBlock` and `SubscribeToProcess`. Both fetch a manager instance, return false when the label is unknown, and leave the error message to the caller. That is why this file includes the process and time step managers.

For locations, I'll have the likelihood take the observation's location right after it is created in `Build`. Any later error it raises then names this observation and its block. For comparisons, I'll split the year lookup from the append. A new accessor returns the current year's list, made empty if the year has none yet. `SaveComparison` becomes static and takes that list as its first argument. An execution looks the year up once and passes the reference to every pair. I'm dropping the age-0 overload, so abundance and biomass callers pass 0 explicitly. I prefer this to caching a member pointer to the list: such a pointer could go stale between years, while a local reference lives only for one execution.

The subscription helpers go away. The around-process observations can subscribe in their own `DoBuild`, using `LOG_FATAL_P_FOR` with their origin and the "process" parameter. That gives the user a located message instead of a bare false. The manager includes can then leave this file. Code that used `SubscribeToTimeStepBlock` probably needs the same treatment, and I still need to find and check it. Every caller of `SaveComparison`, along with the header, has to change at the same time.

One edge case matters. Fetching the year list creates an empty entry for that year. So callers that can return early, such as `ProportionsAtAge::Execute` when `category_labels_` is empty, should fetch the list only after that check. Tests should pin down four things. Comparisons stay grouped by year with the same fields as before. Abundance and biomass pairs carry age 0. A likelihood error names the observation's label. A missing process label is still fatal and reports the "process" parameter.